The results table's column headings should match those in the exported CSV. Now that measure tables take their columns from the measure catalogue, the grid should not print the raw stored heading while the export shows something else. One shared rule should decide every heading.

Today `ResultTableModel::headerData` returns `doc_->displayFormat(section).heading` straight from the document. The CSV writer reads the same field in its own separate spot. The width, loop and fcf column sets are being rebuilt from the measure catalogue through `resultColumnsOf`. So the heading a user should see may no longer be just the stored format heading; the catalogue probably decides the label. If the model and the export each kept their own copy of the rule, they would drift. I would rather have both call one helper in `MeasureColumns.h`, `shownHeading(doc, column)`, than make the model work out the label alone.

The guards stay the same. Non-display roles, a missing doc or a negative section return an empty variant. The vertical header still shows section + 1, and a section at or past `cols_` is still empty. Only the horizontal label's source changes. A test should check that each horizontal header equals the matching CSV heading field for the same document, and that the chart, linescan and image sets, which keep their fixed tables, show the same headings as before.